Saving a large workbook keeps the whole packed archive in memory and only hands it to the file once packing is finished. Big sheets that are already produced piece by piece still end up fully in RAM, and a disk that fills up is only noticed at the very end, often reported as a broken workbook rather than a full disk. The archive should go to the file as it is packed, with write errors reported as they are. Making a sheet's pieces should overlap with packing them. A part known only after the rows are written, such as the styles, must still be placed in the archive.

Today `writeZip` opens the archive on a libzip memory buffer from `zip_source_buffer_create`, keeps that source past `zip_close`, and then reads it back in 1 MiB blocks into the `write` callback. The piece-wise entries help only with the input side. The finished archive is still held whole, and the callback runs only after all packing is done. A failing write, such as a full disk or a size limit, surfaces only then, when the writer's exception is raised again as it was thrown.

I want libzip to write straight into the target. I'll wrap the caller's writer in a function source created with `zip_source_function_create`. Libzip has to go back and patch local headers once it knows the sizes, so a plain append callback is not enough. The target becomes a `settings::SeekableWriter` with a write and a seek, and the source answers BEGIN_WRITE, WRITE, SEEK_WRITE and TELL_WRITE. It tracks the position and end itself. STAT reports an empty, new archive, and READ returns nothing. An exception thrown by the writer is stored, turned into ZIP_ER_WRITE, and rethrown from `discard` ahead of the piece sources' errors, so the real reason reaches the caller. The in-memory `writeZip` overload keeps working through the same path, with a writer that memcpys into a QByteArray at the current position and grows it as needed. If `zip_open_from_source` fails, I now have to free the source myself. The forwarding shims need `zip_source_function_create` and `zip_source_seek_compute_offset`, and the read-back calls can go. `OpcPackage::save` has to take the writer too.

Second, a large part's pieces are made on the same thread that deflates them. Once a `PieceSource` has held its first pieces and is still not done, I start a maker thread that calls `next` ahead of the reader, at most `MadeAhead` pieces. It hands pieces over under a mutex and condition variable. An exception on that thread is carried over and rethrown on the reader's side once the queue is empty. The destructor sets a stop flag, wakes the maker and joins it, so a discarded archive never leaves a thread running against freed state. `pull` now shares the first piece instead of appending it to an empty array.

Third, sheets gather their styles while their rows are written, so the styles part can only be asked for after the sheet. Entries get a `late` flag. I hold every ordinary piece-wise entry first, in archive order. If all of them fit, the late ones are held afterwards and keep their place in the archive. If any one streams, the late ones move to the end and are asked for only when libzip reaches them. Late entries never get a maker thread, because they must not run ahead of the others. The fast compression level stays for large, non-late parts only. An exception thrown while holding has to discard the archive before it propagates.

Edge cases I need to handle: an empty first piece ends the part at once. `streamed` is now indexed by entry and may hold nulls, so `discard` checks for that. A part that fits while being held becomes a plain buffer source whatever its kind.

Tests should pin down a few things. A late part comes in its place when the other parts are held and at the end when one streams. The late part sees the sheet fully consumed, including the empty terminating piece. A file-size limit on the target ends the save with that reason and keeps the old workbook with no temporary left behind. The band-raising cases probably shift, since styles are no longer gathered in a pass before the file opens.